Opening a document in the melody view is split awkwardly. The view builds its own chord master from a file name, a kind, a work path and a harmony-options object, and keeps its own channel settings. The rest of the opening work (the channels' instruments, the tempo, a project's accompaniment) lives elsewhere, mixed into window-flow helpers. The view should hand the whole opening to one shared document-opening step and keep the opened document as a single unit, so the window and the tests open files the same way and the view stops owning engine objects one by one.

Today `TfNotes_l::openDocument` takes a file name, a `model::DocumentKind`, a work path and a `HarmonyOptions&`. It clears the play range and resets `channels_`, then makes a fresh `ChordMaster` into `master_`. If the kind is Project it calls `loadProject` with those options, and otherwise `loadMidi`. The view holds `master_` and `channels_` as separate members. `composition()`, `positionText` and the canvas's `paintRoll` each reach through `master_`, and only some of them guard against a null master. The rest of opening a document is done by the caller, in rules such as `capExtraCandidates` and `restoredParts` that sit in `DocumentFlow`.

I'll make the view own one `OpenedDocument` through `document_`. I create it in the constructor so it is never null, which lets `positionText` and `paintRoll` call `document_->composition()` without a master check. `openDocument` takes an `OpeningRequest` and forwards it to the free `varimel::openDocument`. I have to qualify that call, because the member has the same name. I still clear the four play-range entries first, as before. The accessors `chordMaster`, `composition` and `channelSettings` now read from the document, so their callers keep the same names. I also add `document()` for callers that want the whole unit. The include of `settings/HarmonyOptions.h` goes, along with the forward declarations.

I am choosing this over keeping the old parameter list and calling the shared helper from inside it. A single request object keeps the view from knowing the document kinds or where the options come from, and `DocumentKind` moves out of `DocumentFlow` with the kind detection. The `ViewsTest` setup changes to build a request with `path` and `DocumentKind::kMidi`. It checks that `openDocument` returns 0 and that `chordMaster()` then harmonises. The `DocumentFlow` tests for `documentKindOf`, `restoredParts` and `capExtraCandidates` have to move, probably into tests for the document-opening module. Any other callers of the old signature, probably the main window, need a look too.